In the batch edit form, choosing Split in the duplex box puts back the form's own TX, but the shift display beside it is not updated. Choosing + or − with an RX from which no TX can be worked out blanks the TX field, so the user loses the value. Split should update the shift display, and an RX that yields no TX should leave the TX as it is.

`cbDuplexChange` handles a refused offset by showing `ShowRangeMessage(NotNumber)`, calling `FollowShift` and returning. TfBInfoEdit has that same block word for word, so I move the message into `TDuplexFields` as a checked form of `Shift()`. Both forms then just return `FollowShift()` when no shift comes back. The Split branch puts `m_ownTx` back into `eSend` but never calls `FollowShift`, so the shift display stays on whatever the arrow keys last passed through. I add that call after the TX is restored.

In `ShowTx`, when the duplex is + or − and `TxOf` returns nothing, the code falls through to `SetValueText(QString())` and clears the TX. That clearing is only meant for Off. I return early when there is no TX and the duplex is not Off, so the current TX stays. Off still clears the field and calls `FollowShift` as before. A test should cover four cases. Split restores the own TX and updates the shift display. + or − with an RX for which `TxOf` gives nothing keeps the earlier TX. A refused offset shows the range message. Off empties the TX.